The relay handlers for TRANSHOLE, HOLEREQ and TRANS read the target port from header field 6 and cast it straight to a 16-bit value. A header naming a port above 65535 therefore wraps around: 70000 becomes 4464. The message is then forwarded, or a hole is punched, to a port nobody named. A port of 0 also gets through as if it were a real endpoint. Such messages should be treated like any other message that has no usable target: hole requests are dropped, and TRANS is refused and not acknowledged. Broadcast to "0.0.0.0" with port 0 must keep working.

Right now handleTransHole and handleHoleReq only check that fields 5 and 6 exist. They then pass static_cast<unsigned short>(m.fields.number(6)) as the port. handleTrans does the same after its length check. number() returns the leading digits as an int, so any value above 65535 is silently truncated, and "0" or a field with no digits comes through as port 0. A malformed header can steer traffic to a port nobody asked for.

I'd rather not clamp or mask the result of number() at each call site. I want a single parser on HeaderFields, port(i, &out). It returns false when the field is missing, has no digits, or goes past 65535, and it stops as soon as it sees a sixth digit or a value over the limit, so a long digit string can't overflow during accumulation. Each handler then reads the port once and uses that value, instead of calling number() again.

Port 0 needs care. For TRANSHOLE and HOLEREQ, 0 is never a valid target, so those handlers require port != 0. TRANS is different: dest "0.0.0.0" with port 0 probably means "everyone" to sendBufferToClient, so I refuse port 0 there only when field 5 isn't "0.0.0.0". I should confirm in sendBufferToClient that this is really the broadcast convention. The refusal path keeps logging "Packet Transfer Data Refused:" and skips acknowledge, so the sender still learns the message failed. handleTransHole keeps writing its "Packet Transfer Hole Request Received:" log even when it drops the message.

The tests in MalformedTraversal should pin this down. For TRANSHOLE, add one message with bob's port plus 65536, which would wrap back onto bob's real port, and one with port 0, each carrying an embedded hole request. The received-log count goes from 5 to 7, while sentByS stays at 1 and "Hole to:" stays at 1. For HOLEREQ, add a message with the wrapped port; the send count stays 1. For TRANS, add buffered headers with port 0 at 127.0.0.2 and with the wrapped port. The refused count goes from 4 to 6, nothing is forwarded or acknowledged, and bob receives nothing.